When the station sits idle, its sound stream stops after a few seconds of silence, but the sound output itself stays open. Under wine an open DirectSound device keeps its mixer and the sound server's stream running, so an idle station still costs a few percent of a core. An idle station should cost neither this program nor the system's mixer anything. The output should be released once the stream has been idle, and reopened on the next link event without hurting the timing of the first courtesy. Tests and the benchmark should be able to count these releases.

Today a DsBuffer's feeder stops the stream when it has held nothing but silence for kIdleStopNs, and it counts that in idle_stops. Stopping the stream does not release anything. The device object in device_ and the streaming buffer in stream_ stay alive, and under wine that keeps the DirectSound mixer and the sound server's stream running. Only a lost output is ever released. The feeder notices the loss, and DropLost resets the stream and the device and calls ForgetOutput(guid_) at the window thread's next call.

The threading rule in the class comment says only the window thread releases device objects. So the feeder cannot release the output at the moment it stops the stream. The window already calls GetStatus every few seconds to watch the output, and that is the natural place to do it. Under the lock, after the lost_ check, I let the output go when the stream is not streaming, a stream still exists, and SteadyNs() - busy_ns_ exceeds kIdleStopNs. I also bump a new idle_releases counter next to idle_stops so that tests and the benchmark can see it. I considered freeing only the buffer and keeping the device, but the device is what keeps wine's mixer alive. A timer of its own would add a second path that touches device objects, so I am not adding one.

The release itself is the second half of DropLost: reset the stream, reset the device, and make every device object on the output forget it. I am splitting that out as LetGo, and DropLost clears streaming_ and then calls LetGo. The early return when neither the stream nor the device exists keeps a repeated call harmless. The reverse also has to happen. Where the stream starts on a link event, when no stream exists, I reopen by the stored guid_ before StartStream. The lost-output recovery already does the same three steps inline: OpenOutput, SetCooperativeLevel with the window or the desktop window, and MakeBuffer with flags_, kStreamFrames and wave_. I will factor those into Reopen and have recovery call it after setting guid_ from the GUID it looks up by name. The error text gains the output's name while I am there.

Edge cases. The reopen sits inside the existing try, so a failure to open probably falls to the same AudioError handling as a failed start; I should check that this path leaves the buffer sensible. A reopened output whose mixer never moves is left to the feeder, which already judges that for lost outputs. GetStatus still reports playing_ unchanged after a release, so the window sees no difference in status. The lost_ branch still comes first, so a lost output is never treated as idle.

The header comment on kIdleStopNs and the class's thread notes should say that an idle output is let go at the window's next look. The stats struct gains idle_releases. The benchmark can then idle while calling CheckSoundOutput every kSoundWatchMs, so releases happen there as they would in the program, and report the CPU of the program and of the sound server once idle.

The test that matters is the timing test at 53 ms dots. I will add a sixth courtesy that runs only after pumping CheckSoundOutput until idle_releases rises, and expect 18 segments instead of 15. The elements and gaps of that courtesy must still follow the timeline within the same tolerance, which shows that reopening on the event loses nothing at the first tone.